The port's writing is moving to a queue that Write fills and returns from at once, and the port now reports why an open failed. Our fake serial device cannot exercise any of this. Its writes always succeed, an open can only fail as a bare false, it never claims to be gone, and it never has bytes waiting in its output. So tests cannot cover a device whose queue is full, a device that disappears mid-send, a failed open with a reason, or output still draining. The fake needs to act out each of these conditions, so the new behaviour can be tested.

Today the fake's Write takes every block: it notes "Write" in the call log, stores the bytes and returns true. SetOpenResult only flips a boolean. The reworked port relies on device behaviour the fake does not model. It keeps blocks queued when the device refuses one, and it tells a refusal from a lost device. It reads a failure record after a failed open. It looks at how many bytes are still in the device's output before posting TXEMPTY. The fake overrides LastOpenFailure, IsDeviceLost and a value-returning OutputWaiting, so it has to implement all three against whatever the device interface now declares.

For refusals I use a count of writes still to accept, with an accept-all sentinel that is never decremented. A count fits better than an on/off switch because the interesting cases happen partway through a run of blocks: the device takes some, then stops. RefuseWritesAfter(0) refuses the very next write. AcceptWrites resets the count to the sentinel. It also clears the lost flag, since a call that opens the device up again should not leave it marked gone. Each refused write goes into the call log as "Refused", not "Write", so a test can see the order of refusals, notes and flushes. The lost flag is set together with the refusal count, because a device that is gone also refuses its writes. SetOpenFailure stores the failure and also makes the open fail, so the two cannot disagree. OutputWaiting returns a number the test sets, which lets it act as a UART with bytes still in its output queue. Every setter holds the mutex, as the existing ones do.

Tests should check several things. A refused block stays queued and goes out once writes are accepted again. A lost device is reported once. A failed open exposes its kind and its error. TXEMPTY waits while output is still pending. Host-thread calls stay within kHostCallBound even when the device takes nothing.